Starting the program takes too long, partly because every secondary window is built up front: the print centre, the planning window, the document editor, the timetable windows, holidays, user administration, personal data, list printing and key printing. Most teachers open few of these in a session. Building them all costs a noticeable share of the start. These windows should be built only when they are first needed. When a window appears, it must still show the current class and subject selection and stay in step with it. After the program has ended, nothing may bring these windows back.

Today the main block calls Application->CreateForm for FrmPrinter, frmUPL, FrmEditDoc and the group from FrmStplAll to FrmSchlDruck, one after the other. Each one is constructed during startup. The print centre also shows a confirmation at startup when no printer is found, which the startup test currently expects as the second message. registerSelectors, called when dmMain is created, registers the combos of these forms with the selector lists. That only works because the forms already exist at that point.

I plan to turn the globals of these forms into TFormOnDemand objects that build the form on first access, and to add Application->CreateFormOnDemand, which arms the global. The alternative suggested by the code's earlier treatment of the date dialog is to have each caller build its window. There are too many callers across modules for that to be practical: print handlers, the calendar, the skala. A smart global keeps every FrmPrinter-> call site unchanged. CreateFormOnDemand still registers ownership in the same position CreateForm would have held, so destruction order stays the same. At shutdown it disarms the global before deleting the form, so a late access yields nullptr and does not rebuild the window. The form's own destructor clears the pointer.

The difficulty is the selection. A form built after dmMain has loaded its lists missed the registration in registerSelectors. For these forms, registerSelectors should use Made() instead of forcing construction, so it handles whatever already exists and builds nothing. The onMade callbacks then cover forms built later. For FrmPrinter, the callback joins cbKlGrSList, cbKlGrNList and cbFachNList, registers cbSchueler, and sends WMSelectionChanged once. For frmUPL it joins cbKlGrUPL and cbFachUPL. It returns early if dmMain does not exist yet. dmMain needs JoinKlGrCombo and JoinFaecherCombo, which copy the list and current choice that the existing combos already show, without querying again. The Made() in registerSelectors also matters because that function must not build forms just to register them. PlugInPrinting installs handlers that go through the globals, and those build the form when a handler actually runs.

Tests need to confirm several things. After start, FrmPrinter, frmUPL and frmUser have not been made. After SetAktFach, first access shows the selected subject in both forms, and the class lists match. Changing a joined combo updates dmMain's current subject and the other form. After StopProgram, Get() returns nullptr. The no-printer startup test now sees one message at start and the confirmation only once FrmPrinter is first accessed.